The kubeconfig merge check tracks entry names in a set that uses the standard library's default string hash, while most other name and ID lookups use the project's own string hash. It should follow the shared convention, with identical check results.

Today `check_kind` fills a `std::unordered_set<std::string>` named `present` with the names of the merged entries. It then uses `require` to confirm that each name from the local and fetched lists is in it. The names come from a fetched kubeconfig and possibly a local file. So the set is keyed by text from outside, yet it uses the default `std::hash`, unlike the lookups that spell out `util::SeededStringHash`. I could add that hash as a second template argument here as well. But several other places, including the YAML duplicate-key check and `Value` equality, have the same gap, and spelling out the full type at each site is how they drift apart. A shared set and map alias in one header, with the hash renamed to `KeyedStringHash`, keeps every site short and the same.

The other sites that name the old header or the old hash need the same switch. The `<unordered_set>` include here probably becomes unneeded. Membership is still decided by byte equality, and `insert` and `count` keep their meaning, so the check's results should not change. A test should confirm that a name missing from the merge is still reported with its kind and origin, that names present pass, and that names differing in a single byte stay distinct.